The 3D tests carry several separate writers for the same small mesh file. The mesh tests use their own byte helpers, the scene-file helpers build a one-triangle mesh in grey, and the keyframe fuzz harness writes the mesh format again by hand, with its own way of filing bytes into a cache. They disagree on colour and texture coordinates, and a format change means editing each one. I want a single place that writes mesh and scene files for every 3D test and fuzz harness. The mesh-file tests should stay as strict as they are, just tidier.

Today the mesh-file tests include a separate mesh_bytes.h and take their one-face mesh from `triangleMeshBytes()`. The first test pins a 138-byte file (`meshFileBytes(3, 1, 1)`), the face count at byte 62, the material count at byte 72, and a few decoded fields. A second test builds a two-material mesh with an unaligned vertex record and a textured name, and appends a trailing byte. The same file also has a `WorldMeshes` fixture, which needs `ResourceCache` and `World` only to check that `world.mesh` reads each name once and shares it case-insensitively. Elsewhere, scene_files.h has its own `triangleMesh` with colour 0x808080, and the fuzz harness hand-rolls the same layout and a `file()` helper.

The root problem is duplication. Three writers of one triangle sit in three places, with different colours and texture coordinates, so tests cannot agree on what "the triangle" is. I'll make scene_files.h the one home. It gets a `u16` on `FileBytes`, the `MaterialRecord` struct, and `meshBytes`, all written through the same little-endian appends used for keyframe files. It also gets a single `triangleMesh`, taking its colour (0xFF8040) from the mesh-file test's triangle and giving the vertices distinct texture coordinates. mesh_bytes.h then has no reason to exist, and the fuzz harness can include scene_files.h instead of its own writer. I'd rather move the mesh writer into the scene helpers than have scene_files.h keep including mesh_bytes.h. Keyframe tests already need the scene helpers, and one header with one namespace, `scenefiles`, is simpler than two that depend on each other.

Once the triangle lives in shared code, the mesh test no longer needs a dedicated one-face case. I'll fold the size and offset checks into the two-material test. With three vertices, one face and two materials the file is 202 bytes: the 2-byte vertex count and 60 bytes of vertices put the face count at byte 62. The 2-byte face count and the 8-byte face put the material count at byte 72. The same test still covers the unaligned `u` at offset 14, the trailing byte, the textured material's flags, its name kept in `textureNames`, and its `texture` pointer still null after reading. I'll add ASSERTs on vertex, face and material counts before indexing, so a short read fails cleanly rather than reading out of range.

The damaged-mesh table only needs its `good` input switched to `triangleMesh()`. The case where an untextured material has a full 48-character name stays as it is. The writer truncates names to 48 and pads shorter ones with zeros, so a full-length name fills its field with no terminator, which is exactly what that case relies on.

The `WorldMeshes` test is about world behaviour, not file parsing, so it comes out of this file. Its coverage of read-once, case-insensitive sharing and the two load-error messages still has to live somewhere. I need to check that the world tests or the `TestWorld` helpers carry it, and add it there if not. Dropping it here also lets this file drop its `cstring`, cache, world and mesh-object includes.

Switching the shared triangle from grey to 0xFF8040, with new texture coordinates, can change what other tests see. The world and keyframe tests that use `triangleMesh`, and the fuzz harness's rendering, need a look for any expectation tied to 0x808080 or to zero UVs. The fuzz harness also loses its local `file()`, so it needs an equivalent filing helper from the shared header; that is probably `TestWorld`'s cache, but I should confirm.